The benchmark that builds a synthetic Canon camera EXIF block and then re-saves a 24-megapixel JPEG spells every tag as a bare number (271, 274, 34665, 37500 and so on). The reader and its tests are moving to named tags and types, so this file is now the odd one out. Readers must look up what each number means, and a typo in a tag would go unnoticed. The benchmark should use the same named tags as the rest of the code wherever a name exists. The bytes it produces, and what it measures, must stay exactly the same.

CameraExif assembles three tables of TEntry records. IFD0 holds make, model, orientation, resolutions, software, date, artist, copyright, a tag 531 and the pointer to the Exif sub-IFD. The sub-IFD holds exposure data, the maker note and the user comment, plus twenty filler shorts at 42000 onward. IFD1 holds compression and the thumbnail offset and length. After that it lays out header, IFDs, values and a 6000-byte thumbnail. BM_Resave24MegapixelWithSegments later calls SetIfd0Value with 274 to change the orientation. Every tag in these places is a raw decimal literal.

Nothing here is broken. The problem is readability and consistency. The reader already compares against tagExifOffset and tagMakerNote, fills fields on tagOrientation, tagFocalLength and the like, and TypeWidth switches on ttByte through ttSRational. The reader tests build payloads with tagOrientation, tagCompression, tagArtist and ttAscii. A benchmark that still writes 34665 and 37500 forces anyone comparing it with the reader to translate by hand.

So I replace each literal that has a named constant with that name: tagMake, tagModel, tagOrientation, tagXResolution, tagYResolution, tagResolutionUnit, tagSoftware, tagDateTime, tagArtist, tagCopyright and tagExifOffset in IFD0. In the sub-IFD I use tagExposureTime, tagFNumber, tagExposureProgram, tagISOSpeedRatings, tagExifVersion, the two original/digitized date tags, tagExposureBiasValue, tagMaxApertureValue, tagMeteringMode, tagFlash, tagFocalLength, tagMakerNote, tagUserComment, tagExposureMode and tagWhiteBalance. IFD1 gets tagCompression, tagThumbnailOffset and tagThumbnailLength, and SetIfd0Value gets tagOrientation. Tags 531, 37377, 37378, 40961 and 41990 probably have no named constant yet, so they stay numeric. I won't invent names for them here, because that belongs wherever the shared tag list lives. The 42000+t loop is deliberate filler, not real tags, and stays arithmetic.

I leave the type codes inside the entries alone. That covers 2 in textE, 4 on the pointer and thumbnail entries, 7 on ExifVersion, MakerNote and UserComment, and whatever shortE and ratE use. The point of this pass is to make the tags readable, and the lambdas already hide most of the type numbers. Rewriting them too would widen the edit without much gain. A later tidy-up can switch them to the tt names if wanted.

The main hazard is changing the output by accident. Every name must map to the same number the literal had: tagISOSpeedRatings to 34855, tagExposureMode to 41986, tagWhiteBalance to 41987, tagExposureBiasValue to 37380, tagMaxApertureValue to 37381, and so on. The entry order within each vector must be kept, because the layout code writes entries as given and any reordering would shift offsets. The values, counts and payload sizes (the 2000-byte maker note, the 40-byte comment) stay untouched. I also need the constants visible in this translation unit. The reader now uses them unqualified, so they are probably in a shared header that this file already includes or needs to include. That still needs a look.

A check should pin down that CameraExif returns byte-for-byte the same buffer as before, and that the resave path still strips the thumbnail and sets orientation. The simplest way is to compare the generated blob against one produced from the old literals once, or to parse it with the reader and confirm Make, Orientation 6, the Exif pointer and the thumbnail tags decode as expected. The benchmark timings themselves should not move.